Saving the same project twice, in different sessions, can produce files whose bytes differ. The attributes of a start tag come out in a different order each time, even when the content is identical. Output should be byte-identical across sessions, with attributes in a stable order that matches how our files have always looked: Version before LearningTask, Component before Title.

Writers such as Project::writeKVP turn the QDomDocument into text with document.toString(1). The DOM keeps each element's attributes in a hash, and that hash's order follows the process's hash seed. So the same tree is serialized with attributes in a different order from run to run. I'd rather not rebuild the trees in some careful insertion order, because the hash would still decide the output. The better approach is one shared function in the XmlText header that every writer calls, documentText(document, indent = 1). It takes the DOM writer's text and reorders each start tag's attributes. The known leading names from leadingAttributes() come first, in the order that list gives. Any other attribute follows, sorted by its characters' codes, so that unknown names still land in a fixed order.

The header also needs to include QStringList. Every writer that calls toString directly has to switch to the new function. Project::writeKVP is one, and the other writers need a look too. A test should run the engine under several QT_HASH_SEED values and compare the outputs byte for byte. It should also check that a task is written as Component before Title. Reordering has to leave escaped attribute values and text content untouched.